The test that checks the "ora" caption's time format fails on Windows. There the displayed time carries an AM/PM suffix after the hours, minutes and seconds. The test should accept that form and still reject malformed times, so it passes on every platform.

The test first expects the "ora" caption to be a single space. It then waits up to 2500 ms for the caption to change, and requires the new value to match ^\d{1,2}:\d{2}:\d{2}$. That pattern assumes the time is formatted the way the C locale formats it. Windows has no C locale, and the closest it falls back to, United States English, adds " AM" or " PM" after the same digits. So the anchored pattern fails there even though the clock works.

I'd rather not force the locale inside the test or special-case Windows with #ifdef. Instead I'll make the suffix an optional group, ( [AP]M)?, with the leading space, and keep both anchors. That still catches wrong digit counts or stray text and allows only that one designator. I'll add a short comment so nobody tightens the pattern again. The production code probably needs no change.